Every mutation that derives new trees copies its directory's old listing out of the trees cache entry by entry, even when nothing else holds that listing and it is about to be replaced anyway. In large directories under repeated writes this is wasted copying and allocation. A mutation should reuse an old listing that no one holds. A listing a reader still holds must never change under that reader. Nothing should be listed from the service again.

Today `TreeEditor::old_listing` asks `cached_` for a `SharedListing`, checks it against the id unless `known_in_order_` vouches for it, then builds a fresh vector reserved to size plus one and copies every entry in. The shared listing stays in the cache, so each create in a directory copies the whole directory. The old tree is superseded by the new one, so when no one else holds it, the copy is pure waste. I'll have the editor take a `Claim` instead: a function that returns the entries as an owned vector. On the data side, `claim_listing` takes the listing out of the cache when no one else holds it and releases its entries. Otherwise it falls back to copying, with about one eighth of headroom reserved. The id check stays as it was.

A vector taken back that way may have no spare room, because the size-plus-one reserve only covered one insert. If every later mutation claims the listing back, each insert could reallocate. So when capacity equals size, I'll grow the vector by an eighth plus one. The call site in `derive_trees` changes to `claim_listing`, and the header comment changes with it. The test should cover two cases. A listing a reader holds must stay unchanged and stay cached after a create. An unheld listing must be gone from memory after the next create. In both cases the list-call count must stay the same, and views must match a fresh instance, including after the tree cache is dropped.